When the database server ends the connection's session, as on a restart or a terminated backend, the connection can't report that the session is gone. The reading cycle can't tell and keeps failing. The connection needs a way to say whether its session is still open, so callers can notice the loss and reconnect.

Today TConexao can say whether it is inside a transaction, but it cannot say whether the session is alive at all. With libpq, a session the server ended is only found at the first statement after it, and that statement fails. After that, PQstatus stops returning CONNECTION_OK, so checking the live handle for CONNECTION_OK is enough for the check I want. Wrapping every statement in reconnect logic inside TConexao would hide the failure from the caller. A plain check lets the caller decide when to reopen a session. I also guard against a null handle before calling PQstatus.

In this file I pin the contract with a test. It opens a separate connection and reads its pg_backend_pid. It then ends that backend from the shared Banco() connection using pg_terminate_backend with a 5000 timeout and expects "t". The next Executar on the ended connection should throw ErroBanco. After that, Aberta should be false, while Banco() stays open. I also check that Aberta is true right after connecting. The automation side then uses this check to reopen the session and rebuild its DAOs, which is tested separately.